Nearly every part of the project carries its own private routine for turning a hex character into its value. This covers the command-line number and byte parsing, the firmware and memory-file Intel HEX readers, and the Qt hex editors and entry fields. The copies differ slightly in return conventions and in character type. The shared hex module should offer this once, usable from char, char16_t and QChar callers, so the duplicates can go and behaviour stays consistent.

The shared hex file already has a digit-to-value helper, DigitValue, inside its anonymous namespace. It takes a char, returns an optional unsigned, and is used only by ParseHex. Elsewhere, callers re-implement the same ranges (the editor only the first two) and return -1 for "not a digit". Some take char, some char16_t, and some go through QChar::unicode(). I want to move the helper out of the anonymous namespace as a public function and widen its parameter to char32_t. A single char32_t overload then accepts char, char16_t and the QChar code unit through implicit conversion, so I don't need a template or several overloads. The return type narrows to std::optional<std::uint8_t>, since a digit's value never exceeds 15, and ParseHex's high<<4|low shift still works after promotion. Using U'' literals keeps the comparisons in the same type as the parameter.

One edge case: a plain char above 0x7F is probably negative when it widens to char32_t. That gives a huge value that matches no range, so it is rejected as before. The header needs a declaration, and probably IsHexDigit too, since callers use it. Callers that add their own rules stay with those rules: DigitOf still restricts by base, and the editor still refuses upper-case. Tests should cover all three ranges, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), char16_t and high-bit char input, and ParseHex's results staying the same.